Resetting a working record currently gives it its own settings block, because ClearDFDRecord writes a single blank into the five note fields and the memo. The Open command resets every working record before it reads a file, so each open fills the whole array with identical blocks. The cleared records should cost no per-record memory when nothing survives the reset. They must still read as blank notes and memo, and they must compare equal to a record cleared field by field.

Today DFDRecord lazily allocates its RecordSettings through a CopyPtr. Without a block, settings() returns emptySettings(), so an untouched record is cheap. ClearDFDRecord already drops the curves block. For the texts, though, it calls editSettings(), which allocates. It then clears the point lists and most strings and sets NoteLabel, NoteOperator, NoteLocation, NoteProbe, NoteText and Memo to " ". Once those blanks are set, every cleared record differs from the defaults and needs its own block. Clearing the whole WorkItems array during Open therefore allocates one block per record.

I'll add a second shared prototype, a static "cleared" RecordSettings holding those six blanks, and a flag on the record meaning "no block, read the cleared prototype". settings() consults the flag, and editSettings() must seed a new block from the prototype, not from defaults. Otherwise the first edit after a clear would quietly wipe the blanks, so CopyPtr needs an ensure overload that takes a prototype. I could keep a per-record block and only shrink it, but sharing a const prototype fits the existing emptySettings pattern and brings the cost to zero. ClearDFDRecord takes a shortcut when the record has no block or already equals the cleared state. Otherwise it clears as before and then tries to share, which fails when a kept text such as IdentText remains.

operator== already compares by content, so a shared record should equal an explicitly blanked one and differ from a default record; I still need to check it goes through settings(). The tests should cover these cases. A fresh cleared record reads blank notes without holding a block. An edit after a clear keeps the blanks. Re-clearing drops the block again. A kept IdentText keeps the record's own block, with Gain cleared and notes blank. Copies and equality behave as above.